Shader programs linked against the graphics device's GL context can outlive the device. Effects and the fixed stages hold them, and they are sometimes released after the device and its context are gone. When that happens, the program's destructor still calls into GL with no live context. A program should be able to outlive the device without harm. Separately, shader info logs come back with trailing newlines and spaces, which clutter error messages. They should be trimmed.

Today ShaderProgram::link compiles and links, and it wraps the GL name in a ShaderProgram whose destructor always calls glDeleteProgram. Nothing ties the program to the context that created it. An Effect or FixedStages that is destroyed after the Device therefore issues a GL call against a dead context. I give the device a lifetime token: a shared_ptr it owns, handed out as a weak_ptr. link takes that weak_ptr and passes it into the constructor, and the destructor deletes the program only while the token has not expired. Once the context is gone, the GL objects go with it, so skipping the delete is correct. I prefer this to forcing every holder to release programs before the device goes, because that ordering can't be enforced for objects such as Effect that users keep. It also avoids a shared_ptr to the whole device. I make the token a required argument rather than a default, so no call site silently loses tracking. Callers should go through Device::linkProgram. FixedStages and Effect need the weak_ptr too, and the header usage comment should point at the device.

While here, infoLog trims trailing '\n' and ' ' after the resize drops the terminator. The loop checks for empty, so a log that is all whitespace becomes empty. A test should destroy a device before a program it linked and expect no GL call from that program's destructor. It should also check that a failed compile's log has no trailing newline.